Several source and test files no longer match the project's formatter style. The commit call in the strip-updates test, long function declarations and wrapped argument lists are laid out differently from what the formatter produces. A format check or a clean reformat therefore shows noise. The files should be brought back in line with the formatter, with no change in behaviour.

In the test TracksNamingStripKeysGetExactlyThoseValuesInProjectOrder, the commit call puts `mirror` alone on the first continuation line. The `list({...})` of three track_edit calls starts on the line after it. The formatter wants `mirror, list({` on that first continuation line, with the later track_edit entries and the lambda body for track "B" lined up under it. The cause is drift from the formatter's output, not a logic fault. The fix is to run the project's formatter over the affected files rather than edit them by hand, so that the result is what the check expects. The same pass reflows other places that drifted. It puts single-line function bodies such as usable_length and master_gain_factor onto several lines. It moves the `for` bodies in append onto their own lines. It rewraps the return_bus_strip_commands and folder_bus_strip_commands declarations and repacks the kPatchableKeys array.

Nothing semantic may move. The track_edit arguments, the field lists such as `["gainDb", "pan", "solo"]`, the lambda assignments and the expected TrackStripUpdate vector all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.